When a card's cleanup calls, such as finishing an object search or closing a session, return an error, the program reports an "Unexpected system error" and fails. Those closing results should be ignored, so a certificate write still works when they fail.

Today the code that talks to the card probably checks every PKCS#11 return value the same way, including C_FindObjectsFinal and C_CloseSession. So a failure while tearing down a search or a session becomes a fatal error, even after the real work has succeeded. The earlier test in this fixture shows that a failing call ends the program with its message. That is right for calls that matter. It is wrong for closing calls, where nothing useful can be done with the failure. I plan to call these cleanup functions and discard their result, instead of dropping them or adding special-case recovery. The session still gets closed, and a leaked handle is less harmful than aborting a finished operation.

The places that call these closing functions need a look, because there are probably several. The test uses QUILMO_CARD_FAULT to fail C_FindObjectsFinal with 0x5 and C_CloseSession with 0xb3. It expects start-up to still find two certificates. It then writes the first certificate back through writeCertificate and checks that the trace contains no "Unexpected system error".